Exporting a packet file to pcap or pcapng has three problems. If the output path names the packet file being read, even by another spelling, the file is truncated while it is read and the capture is lost. Packets stamped near a daylight-saving change can come out an hour off, because the local-to-UTC conversion does not use the offset in force at each packet's own instant. And a pcap file's seconds field cannot hold stamps after 2106-02-07, but such packets are written wrong without any warning. Exports should refuse or fail clearly in these cases and otherwise keep every packet's true instant.

`WriteCaptureFile` converts each packet's local FILETIME to UTC with a small `UtcConverter` private to this file. It splits local time into quarter-hour buckets and, for each new bucket, takes the offset that `UtcToLocalFileTime` gives for the bucket's start. That start is a local value passed in as though it were UTC. Near a clock change, a local stamp can land in a bucket whose start, read as UTC, is on the other side of the change, so the wrong offset is applied. The result is also clamped to the Unix epoch. The pcap branch then writes `units / 10000000` into a 32-bit seconds field, so anything past that range is silently cut. Nothing checks the output path against the source file before the output is opened for writing.

I want one conversion in the platform layer, `LocalToUtcConverter`, because the NetMon reader also has to turn its local start time into UTC and should not carry its own version. It reads the offsets a day either side of the bucket. When they differ, it checks which candidate UTC readings actually map back to the local value. For a repeated hour it takes the earlier reading, unless that would go back before the previous answer, so stamps that are in order stay in order. For a skipped hour it keeps the offset from before the change. This file's copy goes away. Here I compute `units` as zero when the UTC result is not past the epoch, rather than clamping inside the converter.

For the overflow, I stop at the first pcap packet whose seconds exceed 0xFFFFFFFF. pcapng uses 64-bit stamps and is exempt. After closing the source and the output, I remove the partial file and report the packet number and that pcapng can hold the stamp. This check comes before the generic write-failure message. For the same-file case, I check `RawFile::SameFile` up front, before anything is opened, and only when the source has a name. This compares identity rather than path text, so a path rewritten with a "/." component is still caught.

Tests should pin down three things. First, writing onto the source under an alternate spelling fails and leaves its bytes unchanged. Second, packets 30 and 90 minutes either side of both 2024 changes in several zones, including Chatham's odd offset and southern-hemisphere Sydney, round-trip through pcap and pcapng to the same local times. The test should include only the first reading of a repeated local time. Third, where editcap is available, a NetMon file built from the same packets gives the same local times when read back.